When a design check flags a width, hole, ring or plane-clearance problem on an arc, the marked area covers the arc's whole circle instead of the arc itself. A thin arc of a large circle is then shown over a wide empty area. Violations should be marked where the object's copper actually lies.

Today the per-object checks report the quick map bounds, `map.bounds(i)`, as the violation's place. The checks in `check` pass it on as `quick`, and `checkGroundPlanes` passes it as well. For an arc those bounds follow its whole circle. The copper shapes already know the real extent, and `copperBounds` gives a rectangle around them. But that rectangle is all zero when an object draws no copper, such as a pen of width 0 or a bare hole, and a zero rectangle is a worse place than the quick bounds. So I want a small inline helper in the header. It returns `copperBounds` when there are shapes and otherwise falls back to the rectangle it is given. Both callers can then share it.

In `check` I wrap it in a lazy `place` lambda over `shapes.of(i)`, so the bounds are worked out only when a violation is found. The board-edge path keeps `quick` and `exact`. The plane check needs the CopperShapes header included. A test should take a 20° arc of a large circle and check that its reported area stays small in both directions.